Explicitly instantiating the list helpers for a pointer element type only compiles if the pointer is hidden behind an alias; written directly, such as movepart*, the instantiation doesn't match the templates. Each element family also needs the same five instantiation lines repeated by hand. Pointer types should work when written plainly, and a whole family should be declarable in one step.

The instantiation macros paste their argument into "const T&". Macro substitution is textual, so movepart* becomes "const movepart*&". That is a reference to a pointer-to-const, not the const reference to the pointer that the templates declare, so the explicit instantiation matches nothing. The belt file works around this with a movepart_pointer alias. I can keep aliases everywhere, but that is easy to forget. Writing "T const&" instead makes plain substitution give "movepart* const&", which is the right type. The alias can then go, and the call can name movepart* directly.

The double file repeats positions, editing and read_number for the element type, then positions and editing for lists of it. I'll fold that into one family macro; read_number is left out for the list level, as before. Other instantiation sites probably fit the same pattern and still need a look. The test is a clean build and link in which movepart* is instantiated directly and the double family still provides every symbol.